Training the pressure networks accepts recordings that hold values it cannot use. A run log with a pressure of "nan", or a pressures file with a value too large for a 32-bit float (1e300, say), goes into the fit and can produce weight files full of non-numbers. An encoder count too large for an int is converted anyway, into a meaningless value. Such recordings should be refused with a note naming the file and line, and the existing weight set should be left untouched. Then one bad sample cannot silently corrupt the networks the evaluator depends on.

Today TrainPressureNetworks gets its log from either ReadRunLog or ReadCombinedFiles. If reading fails, it notes that the recording is not usable and returns without writing anything. ReadCombinedFiles casts each encoder count straight to int with int((*counts)[j][c]) and each pressure to float. A count of 1e12 has no int value, so that cast is undefined. A pressure of 1e300 turns into infinity when cast to float. A run log that already stores a NaN float passes through unchanged. Nothing checks finiteness before the fit, so a non-finite target ends up in the weight files.

I put two checks at different points. The count check goes inside ReadCombinedFiles, before the cast, because the cast itself is the problem: `!(std::fabs(count) < 2147483647.0)` rejects both out-of-range values and NaN. When it fails, it adds a note saying the line "holds a count beyond the encoders' range" and returns nullopt. The pressure check goes in TrainPressureNetworks, after either reader runs. It tests the float values with std::isfinite, so it catches NaN from run logs and the overflow-to-infinity from the combined files in one place. I don't need to copy the check into both readers. The note names whichever source was used (recordings.pressures or recordings.runLog), gives the 1-based line, and includes "not finite in 32 bits". Resetting `log` sends everything down the existing "not usable" path, so that path stays the only way out without writing. The loop condition stops once `log` is empty, so only the first bad line gets reported.

Edge cases: a NaN in any of the four muscles should trip the check, not just muscle 1. I need `<cmath>` in the trainer source. In the test file, NaN needs `<limits>`. WriteRunLog gets an optional `unreadSample` index that sets muscle 1 to quiet_NaN for that one sample. Its default of -1 leaves every existing caller unchanged.

The tests need to cover three things. First, a 2000-sample run log with a NaN at sample 700 gives `written` false, a "not finite" note, and no 1-4f.txt weight file. Second, combined files whose pressures hold 1e300 also produce "not finite". Third, an encoders line containing 1e12 is refused with "beyond the encoders' range" and not written. The combined-file cases write a single line into freshly created NeuralFiles paths, using the default recording names.